The command-line driver can open a project, change fields and report on it, but it cannot save the result, so a scripted edit is lost when the run ends. I want `design … --save <path>` to write the project where it was asked, then report the new caption and file name and show the project as unmodified. When the save cannot happen, for example because the path is a folder or the name is only blanks, the driver should say why, leave the caption alone and exit with status 1. The driver tests also share one stderr capture file, which breaks when they run side by side.

Today `runCli` sends the driver's stderr to a single file, `cli-stderr.txt`, in the gtest temp directory. Every test that runs the driver writes to that same file. When tests run in parallel, one run can overwrite or read another's stderr, which makes failures look random. I will build the file name from the current test's suite and name, taken from `current_test_info()`. That gives each test its own capture and keeps the file easy to find afterwards, which a random temp name would not.

The main need is saving from the driver. The in-process tests now route command-line opening through `ProjectLifecycle` with prompts and storage. So the driver's save should probably go through that same lifecycle rather than write bytes itself. Then the caption, `CurrentFileName`, the `ProjectModified` flag and the failure messages match the interactive program. The driver only has to pass the path along, collect the messages and turn a failed save into exit status 1. I still need to check how the driver wires storage and prompts, and that it prints the JSON before exiting on failure.

The success test saves after setting `projtit=Garage` and `txtarea=100`, to a path containing blanks. It checks six things. The caption is "Varnholt - " plus the path, `CurrentFileName` is the path, and `ProjectModified` is false. The file, read in binary mode, starts with the version line, then "Garage", two empty lines and "100", all ending in CRLF. It then reopens the file through the driver and checks that both fields come back, so the round trip is covered, not just the write.

For failure, I create a directory named like a project file and save onto it. The test expects status 1, exactly one message starting with "Cannot ", and the untouched caption "Corvane Systems - Varnholt 4.0". I only pin the prefix, because the rest of the message comes from the system. A name made of a single blank must give the fixed text "Project NOT Saved! Invalid filename." with status 1. The folder case needs `<filesystem>` in this file.